Both transfer progress dialogs, the Copy one and the Create/receiving one, each carry their own copy of the rule that swallows Enter so that a stray key cannot end a long transfer with OK. The rule should live in one place, shared by every dialog that shows these progress controls, with the same behaviour as today.

Today CTransferDlg and CReceivingDlg each bind wxEVT_CHAR_HOOK to a private OnKey. It drops WXK_RETURN and WXK_NUMPAD_ENTER and skips every other key, so Escape and the Cancel button still cancel. The two handlers are word for word the same apart from their comments. Both dialogs build their layout through ProgressControls, which creates the Cancel button, so that constructor is the natural owner of the rule. I move it there as a lambda bound on the wxDialog passed in. Then I drop OnKey and its Bind from both dialogs, and the declarations from both headers.

Keeping it in ProgressControls, rather than in a shared base dialog class, avoids a new type. Any future dialog that uses these controls also gets the guard for free. A test should check that Enter and numpad Enter leave the dialog open while Escape still reaches the cancel path.